The main window handles a study's whole life itself: running it, showing progress and time left, cancelling, and remembering whether the shown results still match the lists. That state is spread across the window and is hard to reason about or test. It should live in one place. The window should only show it. The long-study tests must keep passing: cancellation keeps the last results, and they are marked as earlier.

Right now the window owns a StudyRun, a ShownResult for staleness, a progress-delay QTimer, a QElapsedTimer with a TimeLeftEstimate, and an afterRun_ callback. The report adapter asks results_ for the shared result and shown_ for staleness. I want a single StudyController that holds the runs, the last result and whether it is stale. It takes a callback for the current study input. The window reacts to its signals, such as calculating(quick, first) and showProgress, and exposes it through study(). ResultsModel will read from the controller, not keep its own copy. The time-left estimate probably moves into its own header, time_left.h.

Other code has to follow. shownResult() goes away, so the long-study test and the main-window tests must call study()->stale(). They also have to include study_controller.h in place of study_run.h. The long-study test may need time_left.h too. The assertions stay the same. A cancelled long study must leave the small study's results in place, marked stale, with the "results of an earlier study" label and the progress frame hidden.